The database tree cannot show what a view is built from, and it cannot tell a view from a materialized view. For SQLite and PostgreSQL, each listed view comes back with only its name. Every listed view should carry an id that names its kind and the query that defines it. The view menu should show the definition even when columns are not read.

At present the SQLite listing in `listObjects` fills only `View::Name`. The names-only query, used when no fields are asked for, selects NULL for the definition column of every row. On the PostgreSQL side, `kViewsQuery` reads just the schema and name from `pg_views` and never looks at `pg_matviews`. So the tree has no definition to show and no way to tell view kinds apart. I'll follow the idea the other adapters' ids apparently use: an id made of a kind prefix and the name, "view:" here and "matview:" for PostgreSQL materialized views. Then the tree can read the kind off the id without needing a new field. In SQLite I want the names-only query to keep views' `sql` through `iif(type='view',sql,NULL)` while tables stay NULL. That keeps the cheaper listing cheap and still feeds the view menu. I also need to guard against a NULL column text before assigning it.

The tests should pin down the exact id and definition text for a SQLite view, in both the full listing and the names-only listing. For PostgreSQL, a test should create a materialized view. It should then check both prefixes and that each definition contains a telling piece of its query, since PostgreSQL rewrites the text it stores.